The CLI's exit codes and error output are inconsistent, which makes it hard to script around. An unknown option exits 2 with usage. A missing translate-recursive start address exits 1 with a bare usage string. A missing "--project" value falls through to the generic failure code 3. A trailing flag can be swallowed as an option's value, and repeated options pass silently.

I want every typing mistake reported the same way: one line saying what is wrong, then the command's usage. Missing required inputs should exit 1, typing mistakes 2, and other failures 3. Echoed arguments should be kept short and on one line.

Right now `EntryPoint::Main` wraps `Run` in a single `catch (...)`. It flushes `out`, writes `ErrorLine(error)` to `err` and always returns `FailureExitCode`. Inside `Run`, only `options.UnknownOption` gets the "one line plus usage" treatment, with a hard-coded return of 2. `ShowHelp` echoes the whole unknown command through `ConsoleText::OneLine`, so a huge argument floods the console, and it returns a literal 1. translate-recursive prints its own usage string for a missing start address. The `--no-function-files` requirement throws a plain `ArgumentError`, which ends up as 3 even though it is really a missing input.

In `Main` I need a way to say "this thrown error is a missing input, exit 1". I'll catch `MissingInputError` before the catch-all, remember `MissingInputExitCode` and capture `current_exception()`. After the try block, a single reporting path serves both cases. I could repeat the flush-and-write block in each handler, but that duplicates the guarded console code. Hoisting it keeps one place that swallows a failing console. The order of the handlers matters: the specific catch must come first or the catch-all takes everything. The success path still returns straight out of the try.

For mistakes the parser finds, the parser already builds a `Mistake` line. `Run` only has to print it and the usage. That same "line, then usage, then code" shape is also what translate-recursive wants for a missing start address, except with exit code 1. So I'm adding `ShowUsageMistake(err, command, line, exitCode)` as one shared helper and passing the code in. `ShowHelp` switches to `core::MessageExcerpt` with `CommandLine::EchoCharacters`, so the echo is one line and cut short. It returns `MissingInputExitCode` instead of a bare 1, and the header comment describing the codes and the two stderr forms has to be updated to match.

Tests should pin down the exit codes by category:
- Main turns a thrown `MissingInputError` into 1 with the "[kavrel] Error: " line, and any other exception into 3.
- An unknown command exits 1, with a very long name echoed truncated and any control characters kept on one line.
- An unknown option, a duplicated option or flag, a non-positive or malformed `--threads`, and "--outdir --prune-stale" each exit 2 with exactly one mistake line before the usage.
- translate-recursive with options before the address exits 1 and names both the misplaced positional and the option that took its place.
- `--no-function-files` without a bundle exits 1.

I also want to check that output written to `out` before the error is still flushed ahead of the error line.